The command-line simulator checks portal replies much more loosely than the game client does. A login reply with a non-numeric avatar, or a deal reply with a bad deck, mission or flag, gets past it. The avatar is then parsed and can throw, or a garbled hand is played. The simulator should reject these replies the same way the client does, report what the portal said, and stop with status 1.

Today the client's login form checks that the login reply has ten fields and that fields 2, 4, 5, 6, 7 and 8 are numeric. PortalSession::TakeDealReply checks the deal reply field by field: the hand number is digits of at most 18 characters, the deck passes DeckTextProblem, the mission is a single digit below kMissions, the first-player flag is 0 or 1, and the money is digits. The simulator checks only the field count, plus "OK" for the deal, and then calls std::stoi on the avatar. I'll move both checks into the portal form module as shared predicates so all three callers agree. The deal check needs IsDigits, which is now local to the session file, and the simulator has its own AllDigits. I'll move IsDigits into rules/numbers.h and drop both local copies. In the mission check, fields[3][0] - '0' replaces stoi because the field is known to be a single digit.

The simulator passes its own options.serviceCards as the service count. It can then read the avatar with ToInt. Portal text echoed into JSON may not be valid UTF-8, so the dump should replace bad bytes instead of throwing. Tests should run a scripted local portal that gives a non-numeric avatar, an ER login, a bad mission, a corrupt deck and a mission out of range. Each case should expect the refusal message and status 1.